Some comments in the block-matching code no longer describe what it does. The contract for `write_hits` gives the room the caller must provide in a way that is hard to read and possibly wrong. The summary for `match_blocks` suggests it always stops after exactly `dense_until_empty` blocks without a candidate. The loop in `match_blocks` also repeats `write_hits`'s own explanation. The comments should state the room requirement and the stopping rule correctly and explain each idea in one place, so the next reader does not rely on a contract the code does not keep.

`write_hits` writes the first four slots without branching on how many hits a block has, so slots past the last hit hold positions that get written over later. Its comment says the caller's room must hold "a block's hits and four slots". That reads as hits plus four, which is more than the function needs. A block yields at most one hit per lane, and the unconditional writes touch four slots, so the real need is lanes slots as long as lanes is at least four. I'll state it that way, "lanes slots (at least four)". I still need to confirm that every `W` used here has at least four lanes, or the bound understates what is written. I also need to check that the `slots_end` check in the disjoint loop really guarantees that much room.

For `match_blocks`, the stopping summary says it stops after `dense_until_empty` blocks without a candidate. That is probably too exact. The run can be cut short, for example when fewer than lanes windows remain, so "after a run of up to `dense_until_empty` blocks" is the honest wording. The note that `memory.dense` is then cleared, and the other stopping conditions, stay as they are.

The comment above the disjoint loop repeats the branchless-write explanation that now lives on `write_hits`. I'll shorten it to a pointer to `write_hits`, keeping only what belongs to the loop: each hit is a match of its own, hits are written while the room holds a whole block's, and the loop is separate so its state stays in registers. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests are enough.